Building an image data URL currently makes several full copies of the upload's base64 text: one when it is encoded, then more as the MIME prefix and the encoded text are joined. Uploads can be large, so this wastes memory and time. The data URL should be built as one string, with the encoded bytes written directly after the prefix. The output text must stay the same.

Right now `base64_encode` sizes a fresh string to `sodium_base64_encoded_len`, lets `sodium_bin2base64` fill it, then trims the terminating NUL. `image_data_url` picks a MIME string and concatenates "data:" + mime + ";base64," + the encoded result. That creates temporaries, and with an upload that can be close to `kMaxUploadBytes` the base64 text is probably copied at least once more. I want an encoder that appends into a caller's string. It would grow the string by the encoded capacity at the current end, let libsodium write from that offset, and then drop the one trailing NUL byte. `base64_encode` then just appends into an empty string, so its behaviour and its declaration stay as they are. The new function also gets declared in the header next to it.

In `image_data_url` I start with the full prefix literal, picked by whether the extension is "png", and append straight into it. This avoids reserving and concatenating by hand. The shrink has to be measured from `out.size()`, not from `capacity` alone, because `out` may not be empty. Tests should check that both image types give exactly the same URL as before, including the padding. They should also cover empty input and appending onto a non-empty string without touching its existing contents.